The download cache check and its cleanup call std::filesystem directly. On Windows that can mishandle long paths, and the same checks are written slightly differently in different places. Cached-file inspection and removal should go through the project's own platform file layer, with the same behaviour on every platform.

Today cached_state uses fs::status and fs::exists, and calls fs::file_size only when a size is expected and the entry is a regular file. It reports wrong_size when file_size fails or the size differs. The wrong_size branch in download_to_file then discards the file with fs::remove and an ignored error_code. Elsewhere the project is moving these calls onto entry_status, remove_file and create_folders from the platform headers. On Windows, remove_file already goes through win::long_path, so this file should do the same rather than keep its own std::filesystem variant.

With entry_status the status carries exists(), is_file() and a size together, so the check becomes a single comparison of status.size against *check.size. One edge case needs a look: the old code treated a file_size error as wrong_size. Now it depends on what entry_status puts in size for a file whose size cannot be read, so I should check that. The removal result stays ignored, as before, because a failed fetch or the next check deals with what remains. Tests should cover three cases: a missing file gives missing, a file of the wrong size is removed before the fetch, and a folder at the path with a size check is still treated as usable.